In the bitmap test that checks JPEG bytes reach the renderer with their size, the tag payloads are built by inserting one byte vector into the end of another. This construction is probably what draws a spurious compiler diagnostic in some builds, which gets in the way of clean or warnings-as-errors builds. I want the payloads built another way, with exactly the same bytes, so the test builds cleanly and keeps testing the same thing.

Right now the test builds two payloads. jpeg2 starts from a six-byte list: id 1 (0x01, 0x00), then the old writers' empty stream (0xFF, 0xD9, 0xFF, 0xD8). The jpeg image is then appended with insert at end(). bits starts from id 2 (0x02, 0x00), and the image is appended the same way. My guess is that appending through insert at end() is what the compiler objects to; it is the only odd thing in this code. I avoid it by sizing each vector up front and copying into it with std::copy. For jpeg2 that means jpeg.size() + 6, with the six leading bytes copied from a small const array. For bits it means jpeg.size() + 2, setting only bits[0] to 0x02 and relying on value-initialisation to leave bits[1] as 0x00. Calling reserve first and keeping insert would have been the smaller change, but it still goes through the same insert path, so a presized buffer is the more direct fix.

The key point is that the bytes fed to tags 21 and 6 must stay identical, including offsets 6 and 2 and the zero high byte of id 2. The tables tag and the assertions do not change. The existing assertions already pin down the behaviour. I still need to check that the file includes <algorithm> and <iterator> for std::copy and std::begin/std::end rather than getting them through another header.